Several source files, including this one, do not match the project's formatting rules. Code inside anonymous namespaces is indented one level, while the rest of the code base puts it at column zero. Some long expressions and string concatenations also run past the line limit, or are wrapped with odd alignment. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. The files should be brought in line with the configured style, with no change in behaviour and no change to any message text.

In this file everything inside the anonymous namespace sits one level deeper than the namespace line: WordPosition, Failure, FromFormat, Unavailable, the tNumericType enum and WriteNumeric. The code itself is fine. WordPosition walks the ';'-separated list, WriteNumeric switches on that position, and the failure texts are cut to 255 characters. The only problem is layout. The Unavailable message is the clearest example: its second string literal is aligned far to the right under the third operand, where the formatter would wrap it differently.

The other files I am touching show the same pattern. The hex reader and writer, the file helper holding IoErrorNumber and g_clipboard, and the CSV tests all indent their anonymous-namespace contents. They also have a few lines that overrun the limit, such as the reserve call in HexWrite, the bit assembly in HexRead and the fwrite line in WriteWholeFile. These files were probably written under a namespace-indentation setting that differs from the one the project uses now. I will fix them by running the formatter over the whole files rather than re-indenting by hand. That gives exactly the layout the format check expects and leaves no hand-made near misses that it would flag again.

I could also restructure a little while I am here, for example by merging the split German literals or tidying the switch. I will not. A whitespace-only change is easy to review, and it should not be mixed with anything that could alter behaviour.

The string literals need care. Strings like "ge\xF6" "ffnet werden" are split on purpose: a hex escape swallows every hex digit that follows it, so joining them would read \xF6ff as a single escape and corrupt the text. "verf\xFC" "gbar" is split too, though 'g' is not a hex digit, so joining that pair would not change the text. The formatter may move where such a pair breaks across lines, but it must never join the two pieces. After formatting I will check each of these spots and make sure every message still reads byte for byte as before: the unknown-type list, the labels-matrix row and column messages, and the "konnte nicht geschrieben werden" texts. In the CSV test file the blank line between the test-support include and the format header goes away. That turns them into one include block, which the formatter may sort. I will confirm the resulting order still compiles and that the support header does not rely on being first.

The formatter only changes whitespace and line breaks, so nothing else should need to change. Other source files with indented anonymous namespaces or overlong lines will probably need the same treatment, and I will run the formatter across the tree rather than stopping at these files. I will also look at whether the formatting configuration and any check that enforces it agree with this layout, so the files do not drift back.

No new test is needed. The existing ones, such as the CSV writer tests with their exact byte expectations and the failure-message checks, already pin down that output and messages stay the same. They should pass unchanged, and a formatter dry run over these files should report no differences.